When the disk stops responding partway through a scan, the search controllers still treat whatever their reads returned as real. A raw file whose size walk read zeros gets dropped or cut short, and a FAT folder whose check failed is judged on nothing. That evidence is lost for good. Instead, examination that depends on an unanswered read should be held back, so that a resumed scan shows those sectors to the controllers again and decides them properly.

The controller interface (IFileSystemSearchController) has no way for a controller to tell the search machine that part of what it was shown could not be decided. Today the raw controller's TryAnalyser takes CalculateFileSize's answer as final even when the device has stopped responding. The FAT controller's directory inference has the same blind spot. I want to add one virtual, UndecidedFrom, with a default that means nothing is undecided. NTFS and anything else that does not override it keeps its present behaviour, and only the controllers that read beyond the block they are handed need to override it.

The value is the first undecided sector. Each controller stops examining from that sector on, clears it in ResetSearch, and the machine pauses the scan there so that a resume replays from it. Tests should check that a walk which meets a stopped disk records that sector and keeps no hit. They should also check that later sectors are skipped, and that a reset clears the value back to the sentinel.